Configuration files are written by their own temporary-file-and-rename routine. Every other file the program keeps is replaced through a shared path. Configuration writes should go through that same path, so all saved files behave the same and the logic lives in one place.

Today writeConfigurationFile returns false for an empty line list. Otherwise it makes a juce::TemporaryFile next to the target and writes each line with writeText, as UTF-8 rather than UTF-16 and with no byte-order mark. It flushes, checks the stream status, then calls overwriteTargetFileWithTemporary. This duplicates what TreeFiles::replaceFileContent probably already does for the program's other files. Two copies of the replace logic can drift apart in error handling or rename behaviour.

I keep the empty-list early return and hand the joined text, lines.joinIntoString with an empty separator, to TreeFiles::replaceFileContent. The empty separator matters. The old loop added nothing between lines, so any newlines must already be inside the strings. I still need to check that replaceFileContent writes plain text without a byte-order mark and reports open, write and rename failures as false. A test should pin byte-identical output for a few lines with embedded newlines, false for an empty list, and an untouched target when the write fails.